In a hand-in folder, files that pupils' programs write should be readable only by those the folder lets read (the teacher), and writable only by the pupil who wrote them. Today record files are created with default rights that may let the group write. Their names can also be worked out from the time, computer, process id and counter. Pupils should not be able to open, change or remove each other's hand-ins.

Today writeWhole opens the new file with WriteOnly, NewOnly and Unbuffered and passes no permissions. The rights therefore come from Qt's default and the umask, and the group may get write access. In an open class folder that mostly goes unnoticed. Under a default ACL, though, the group bits act as the ACL mask, so a group-writable mode carries write through to whoever the ACL names. I want to pass owner read/write plus group and other read when the file is created. Under an ACL, group read then caps the mask at read, and the teacher's entry decides who actually reads. The umask can still narrow this further, which is fine.

Rights alone are not enough. newRecordFileName builds the name from the time, the computer name, the process id and a counter, and a pupil could reconstruct all of these. So I append unguessablePart, 64 random bits from the system generator, through the new optional argument of recordFileName. The readable part stays first for the teacher. Picture names need the same suffix, and folders under an ACL need the sticky bit.

The test should pin down several things: the suffix is 16 lowercase hex digits; parts do not repeat over many draws; the exact name comes out with the suffix; and recordId still takes the suffix, a "-2" version and older names without the part as the same record.